The source no longer matches the project's clang-format style, so running the formatter over a tree produces noise across many files: short one-line functions, parameter wrapping, braced test tables and split string literals all change. The code should be brought into line with the formatter so that later changes show only real edits. The parser row table in this file is hand-aligned for reading and must keep its one-row-per-line layout, not be reflowed.

In this file, `tagFILE_PARSER_ROW::TypeId` and `FileParserTable` are each written as a four-line function whose body is a single return. The formatter's settings probably allow short functions on one line, so it collapses both. I am doing the same in the other files: one-line bodies, a parameter list rewrapped to the column limit, and the braced initializer lists in the swf, mid and elf tests reflowed. The adjacent literals "\x7F" "ELF" get split onto separate lines. That looks odd but is harmless, because adjacent literals still concatenate to the same bytes. The explicit length of 5 in the std::string constructor keeps the embedded NUL.

The risky part is `kRows`. Each entry holds a name, a variant, a file system, a factory, an offset, a signature, a priority, a kind and an extension list. The comment above the table explains which rows pair with which. If the formatter repacks it, rows will run together, and long signatures such as the sixteen-byte escaped one will wrap unpredictably. Reviewing parser order would then get harder. Fencing the whole table with clang-format off and on comments keeps it as written while the rest of the file is still formatted. I prefer this to hand-tweaking entries until the formatter happens to leave them alone.

None of this should change behaviour. The test that matters is the existing suite building and passing unchanged. A second run of the formatter should then report no differences.